Several test files each carry their own copy of the same small helpers. One reads the sorted entry names of a zip archive. Another grabs a widget and saves it as a PNG when TV_WINDOW_PICTURES is set. The copies have already drifted apart. Tests should share one definition of each so they behave the same and stay easy to maintain.

This test file defines a local EntryNames in its anonymous namespace. It opens the archive read-only with libzip, collects every entry name, discards the handle and returns the names sorted. If the open fails it returns an empty vector. Another test file has a byte-for-byte copy. I want one shared definition in a test utility header, zip_util.h, that both include. I am keeping the behaviour identical, sorting and empty-on-failure included, so existing assertions that compare against sorted lists keep passing.

When I drop the local copy, I have to make sure nothing else in this file still needs the helper's own includes. The shared header also has to be on the test include path. The window-picture helpers get the same treatment at the same time. The existing tests pinning archive contents are the check that the shared helper still returns the same sorted names.